A parallel Mongo copy that updates or upserts by _id can run in parts even when the _id values mix kinds, such as ObjectIds and strings. Two such keys can read as one text, so two workers could write the same row. The check that decides whether a load may run in parts needs to know whether the source's keys are all of one kind, and refuse to share the write when they are not.

The reader interface's SplitPoints now gives only a refusal and the split keys. The writer's SharedWriteRefusal gets only the source column names, and the converter asks it inside PartsRefusal, before any reader has looked at the keys. So nothing can tell the writer whether the _id values that feed an update key could collide as text. I am adding an out-parameter to SplitPoints that reports whether the keys are of one kind. The reader computes that while it finds the points, so there is no second scan. SharedWriteRefusal then runs after SplitPoints with that flag. The default should be false, so a reader that does not fill it in leads to a refusal, not a risky share.

In this file there are two readers. The wrapper that forwards to an inner reader must pass the flag through. The window-of-rows reader refuses to split anyway, so it just ignores the flag. Every other SplitPoints override in the project still needs a look. A test should show that an upsert by _id over mixed ObjectId and string keys runs with one worker, while keys of a single kind still split.